Several GUI test sources no longer match the project's formatting rules. They have overlong lines, wrapping that differs from what the formatter produces, and include lists out of order. The tests should be brought back into formatter-clean shape so that format checks pass and later diffs stay small. Their behaviour must not change.

In this test file, two spots drift from what the formatter wants. The QTRY_VERIFY2 call that checks cutTexts(dialog) is empty, with its joined message, sits on one line that runs past the column limit. The "device name" row in refusedNames_data chains its three values on one continuation line. That line fits within the column limit, yet the formatter breaks it with one operand per line. The same cutTexts assertion appears in the other dialog tests, and those files also have unsorted includes and hand-wrapped initializer lists. So this looks like a formatter pass across the test sources, not a fix local to this file.

I'll apply the formatter's output rather than hand-tune the wrapping. That way a later run leaves the files untouched. Nothing semantic should move. The same row names, the same strings ("con is a name that Windows keeps for a device. Choose another."), and the same assertions stay. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports no further changes.